When a VELTA job asks for Uno's concordance but has no "roc_options" section, the roc options are never set up, so their defaults do not apply. The concordance should then use no time limit: it should count every usable pair and print the usual note that Uno's concordance uses no time limit. Today that case does not behave like an explicit empty options block.

Right now parse_job calls parse_roc_options only when the job has a "roc_options" key. Whatever defaults parse_roc_options sets on the Job, including "no time limit", are never applied when the section is left out. I have not confirmed what Uno's concordance then does with the untouched fields, but it is probably not the same as an explicit empty object. The fix that needs the least code is to always call parse_roc_options, passing json::object() when the key is missing. The parser then stays the single place that decides the defaults. The other route is to copy those defaults into parse_job or into Job's constructor, and the two copies could drift apart. Before relying on this I need to check that parse_roc_options accepts an empty object without any required keys.

The test needs a case small enough to work by hand. Five records: censored at 2 and 5, events at 1, 3 and 4, with x as the only marker and estimates [1], no main effect. With G(3-) = G(4-) = 3/4 the weight is w = 16/9, and the concordance comes to (4 + 2w)/(4 + 3w) = 17/21. The test should read the first data value of Concordance.csv and compare it to 17/21 within 1e-12. It should also check that stdout contains "Note: Uno's concordance uses no time limit", which shows the default really took effect.